Coreference head-span scoring runs its two width-3 convolutions through ATen's default conv1d, which sends float32 to oneDNN. If oneDNN's first primitive in the process cannot be created for lack of memory, every later oneDNN primitive in that process fails, so one low-memory moment breaks the process for good. The scoring should give the same results without depending on oneDNN.

Today CorefPlan::Impl::head_spans builds span scores and then applies two convolutions, conv0 and conv1, using at::conv1d with stride 1 and padding 1, on a [rows, channels, positions] tensor. For contiguous float32, at::conv1d dispatches to oneDNN. A failure to create oneDNN's first primitive under memory pressure leaves all later oneDNN primitives in the process failing, so a single transient allocation failure can permanently break every later call. The same concern is probably being addressed for GELU and the LSTM elsewhere in the runtime. I want this convolution to stay on ATen's own kernels.

at::thnn_conv2d is ATen's unfold-and-matmul path and does not go through oneDNN. I can express the 1-D convolution as a 2-D one over a height of 1: unsqueeze dimension 2 on the input and on the weight, use kernel size {1, 3}, stride {1, 1} and padding {0, 1}, then squeeze dimension 2. That gives the same [rows, outputs, positions] shape as conv1d with padding 1. The weights should already be [out, in, 3], so they need only an unsqueeze of dimension 2. The downstream code calls contiguous() and reads float data, so it should not notice the change. A test should check that head_spans gives the same spans as before on a small document. Ideally it should also check that no oneDNN primitive is created during coref scoring.